Three problems with loading and saving unit files need fixing. Files of version 0x20000 do not record how many elements each value holds, and they should be read using the count the attribute's class declares, so every later value stays in step. A unit created with CreateUnitOfClass and saved before its image was taken, or whose image predates a newly registered attribute, must save every value and load back cleanly. Stray bytes at the end of a units chunk or a unit chunk should be reported once, naming the chunk or unit, while every unit still loads.

I am working on the unit file tests, which already cover old-version files and damaged units chunks. Three loader and saver behaviours have no test yet. Each is a place where one misread or missing value probably shifts everything after it, or where damage is reported badly or not at all. I want each one pinned by a test built from raw bytes or from a real save, because the production fixes live elsewhere.

The first is the 0x20000 format. Its attribute records carry no element count, so the reader has to take the count from the class. I will build the file by hand with LongHeader, Chunk and Le32/Le64. The class "AllTypes" has three attributes: a flags attribute, a u32 and a string. The packed unit record holds a flags word of 0x4, two u32 values (7 and 4000000000) and a string "ok" padded with two zero bytes. If the reader used a count of one instead of the class's count, the second u32 would be read as the string length and everything would slip. So I check that bit 2 of "Fl~A~B~C" reads "true", that "U~A~B" index 0 is "7" and index 1 is "4000000000", and that "Str" is "ok". No "Unit " or "Chunk invalid size" lines should appear. The large value also checks that it is read as unsigned. I reset the factory with Release and Init and redeclare the classes first, so the file's class record is what defines the layout.

The second is saving a unit that has no image. CreateUnitOfClass probably leaves the image empty until something takes it, and the saver may write from the image and so write fewer values than the loader expects. I must not set values through the attribute setters, because that would take the image and hide the bug. So I write "Name" and "Str" in place with WriteDirect. The same problem appears in a second form: take the image with TakeUnitImage, then register a dynamic s32 attribute "Late" on the class. The image is now one value short. I run both forms in one loop, save and load, find the unit by name and expect "Str" to read "kept" with no "Unit " log. On failure I print the first log line, which will speed up diagnosis.

The third is trailing bytes in a chunk. Bytes that no reader consumes should be left for the chunk check. That check names the units chunk by its id and a unit chunk by its unit. To build the damaged file I need the chunk offsets of a real save. I add a small helper that walks the file from offset 32, reads each size at offset 8 within the chunk and stops on a size below 16, so a corrupt file cannot make it loop. MakeProject's save should give four chunks: the units chunk plus one per unit. I append "left" at the end of a chosen chunk and raise its size by four with Put32.

For the units chunk I expect exactly "Chunk invalid size. Chunk ID : 1". For the first unit chunk I expect "Unit Root (class Unit) : chunk invalid size". In each case that must be the only log line, all three units must still load, and the "Full" unit's quoted string must survive intact. Asserting a single log line matters: it shows the extra bytes are reported once, not once per reader or again by a later chunk.

The new helper needs the vector and utility headers. For the full-disk and stale temporary file work in the serializer tests, which is part of the same effort, I only need to make sure these unit tests do not collide with it.